The main window has no way to tell when a run begins, and after a run ends it cannot tell whether the run was stopped or ended with a message. The window needs both facts so that it can show the state of a run, for example in its status bar.

Today RunTimer emits only runEnded. Several paths reach it: end() after a stop, and ended() with a RunEvent. ended() shows the event's message through info when its kind is Ended and then drops the event. Nothing marks when a run starts. commandDone() only starts the timer when the experiment is running. A listener therefore cannot tell a stop from an ending with a message, and it has no start signal to follow.

I plan to add a runStarted signal and an active_ flag. commandDone() emits runStarted only on the first command of a run, because it fires for every command. end() and ended() clear the flag. I'll keep the last RunEvent in lastEnd_ and expose it through lastEnd(), instead of adding an argument to runEnded, so the existing connections keep working. lastEnd_ starts out as Stopped. end() sets it to Stopped and ended() stores the event it receives.

Tests should check these points. runStarted fires once per run and fires again after an end. lastEnd() reports Ended with its text, or Stopped. end() returns early when the experiment is not running, so in that case it changes neither lastEnd_ nor active_ and emits nothing.